The dialog and the command-line tool each put a pricing job together on their own. They copy the contract, payoff form, model, year days and accurate-or-design choice into the engine, and they check whether terms can be priced in separate ways. We want one description of "what to price", built once from the structure terms, and one refusal check behind it. That way the GUI and CLI cannot drift apart in what they accept or how they price.

Today this header offers applyTerms and handOver, which push StructureTerms into a Snowball_PDE. Each caller then sets the pricing mode on the engine itself. The dialog's termsUsable goes through termsRefusal, and the command-line price path configures an engine by hand before calling priceOrRefuse. The accurate lookup overload takes an AccurateGreeks. I am declaring a builder here that turns the terms, a PayoffForm, the year days and a PricingMethod into a PricingRequest. It copies terms.contract, overrides its form, and carries terms.params as the model. It is a plain value, so the dialog can hand it to pricing_refusal and the CLI can hand it to priceOrRefuse, with no engine involved. I prefer this to adding yet another handOver variant: handOver needs a live engine, and the refusal check should not have to build one.

The accurate result type is now GreeksValuation, so the lookupGreeks overload has to follow it, with the same unit conversion. The new function also needs the PricingRequest header here. One edge case stays with the caller: the dialog has to reject a year count of zero or less before building a request. A test should confirm that the request takes the passed form, not the one in terms.contract. It should also check that year_days and method come through unchanged.